A quit signal (SIGTERM or SIGHUP) sent while the desktop window is being made and first shown can go unanswered for good. The first show can hold the main thread just as a layout that never ends can, but today the unanswered-signal watch only covers the event loop. The process should end on such a signal, saying so, the same way it does when the loop is held.

Today the watcher thread acts only while `loopRunning` is true, and only runLoop sets it, just before `exec`. A signal that arrives during the window's first show therefore waits for a loop that may never come, if the show gets stuck in layout. I can't watch from the very start of the program. The transcript read can legitimately take longer than the `unanswered` bound, and a signal during it has to wait for the loop and take the normal quitting path. So the watch has to begin at a precise point: after the transcript is read, before the window is made. I'll add a watchFromHere() that only sets `loopRunning` early. runDesktop calls it just before `running.start`. runLoop then carries on from there. The teardown after the loop stays unwatched as before.

The header comment, the runLoop doc and the comment on `loopRunning` need to describe the wider span. The death test should get a showHeld case: call watchFromHere, raise SIGTERM, then never reach the loop. It expects KilledBySignal with the "has not answered" message. The duringStart cases stay as they are, to pin that the start before the watch is still left alone.